A cell of an object table is addressed in two unrelated ways. Taking from another table uses a record number plus an integer "cell", with sentinels -1 for the name and -2 for the whole record. The merge code does the same through its own record and cell fields. Any integer can slip through, and the three meanings are easy to mix up. A take refusal is also just a string, with no word on what was left undone. Take and merge should share one typed way of naming a field, the name or the whole record. Their refusals should also say "nothing taken" or "nothing merged".

Today planTake walks a span of TakeItem, each a record number and an int cell. It compares cell against kNameCell and kWholeRecord and otherwise checks 0 ≤ cell < kFieldCount. everyRecordOf fills TakeItems with kWholeRecord. The merge planner builds MergeChange with separate record and cell ints and reuses the same sentinels. cellLabel then decodes them again by hand. The refusal is a bare std::string set to tableFullMessage() when appendUpTo reaches kTableCapacity. The cause of the trouble is that an int carries three kinds of value. Nothing stops a caller from passing -3 or kFieldCount, and every reader repeats the same decoding.

I'll replace TakeItem with a shared Cell made of a record and a CellPart. CellPart has constructors name(), wholeRecord() and field(k), and queries isName(), isWholeRecord(), isField() and field(). MergeChange then holds a Cell, and changeOf takes a CellPart. cellLabel can defer to a columnName helper that works on CellPart, so the field short-name lookup is not copied. I could instead keep the ints and add a validating helper. That leaves the sentinels open to misuse and still leaves take and merge with two shapes of the same idea, so I prefer the type. The refusal becomes a Refusal built from the message plus what was left undone: "nothing taken" in planTake, "nothing merged" in buildMerged. Callers test refuses() instead of empty(). The header's doc comment moves from the removed struct onto planTake. The string include goes because the header no longer needs it.

The behaviour must stay the same. A name or a whole record takes the name. A whole record takes every field. A field part takes that one field. Records beyond this table's count only drive appending. The tests should cover a field cell, an equal cell, a name, a name equal as text, a whole record, appending and multiple cells, all with Cell values. They should also check that a take at kTableCapacity refuses and one at kTableCapacity - 1 does not.